In the Pi approximation window, the captions "Nb Lancements (A)" and "Approximation de Pi (2A/B)" do not fit their room before the boxes that follow them at their own font. They should appear whole, at normal size, without reaching their boxes.

Each caption in fspi gets its width from roomBefore, which is the box's left minus 60 minus the label's left. Label1 and Label3 start at 120. Until now, LabelControl::paint shrank a one-line caption with vb::fitCaption when it was wider than its label. That made these two long French captions look like they fit. That shrinking is being dropped so that a caption keeps the font it has, and the caption check in the tests now measures labels at their own font. With that, these two captions are probably too wide, and a drawText with TextWordWrap would break them or run out of the label's box.

The boxes nlt at 1920 and pia at 2760 should stay where they are, because the rows line up across the form. The left margin is the only slack, so I start both labels at 60 instead of 120 and pass the same value to roomBefore. That gives each label 60 more units of width while it still ends 60 before its box. The other labels in those rows start further right, after other boxes, so I leave them alone. The window-wide caption test should then confirm, in French and in English, that every caption fits whole inside its control and the window and stays clear of every box.